The settings record stores window styles, flags and the number base as bare int32 codes. Callers and tests therefore compare against loose constants or 1/0. Style handling also needs a separate step to map codes to start windows. The record should hold typed values: a window style, true/false flags and a number base. The file format must stay the same, so existing settings files still load.

Right now CSysData keeps windowStyle as an int32 matched against the CalcStyle constants (kStyleStandard, kStyleUnit and the others). freshStart, tipOpen, showTips, minimizeToTray and the other flags are int32 1/0, and numberBase is a raw 10. Load and Save return kFileDone or kFileBroken. Because of this, the start-window code needs WindowForStyle to turn a code into a StartWindow, and StyleMenuOf has to search for unknown codes. I'll give the record a scoped WindowStyle with a None member. Codes get translated only at the file boundary: 4 means none, and any code that is not 1–5 reads as standard. Flags become bool, where any nonzero stored value reads as true, and numberBase becomes NumberBase. Load and Save return bool.

The switches can then list every enum member without a default. ChooseStartWindow returns the stored style directly. In this conversion-window test, the stored style becomes WindowStyle::Conversion and tipOpen becomes true. The menu check compares against WindowStyle::Standard, and the freshStart check becomes EXPECT_FALSE. The sys-data round-trip tests should confirm that the encoded bytes stay the same.